The record review decides what is wrong with a cell and words it at the same moment. Its checks return finished Chinese sentences, and some logic compares those sentences. An old 15-digit ID number, for example, is recognised by matching its message text. So rewording a message can quietly change how the review behaves, and nothing ensures that every kind of problem has its own sentence. I want checks and suggestions to report what they found as plain data, with all wording done in one place. Behaviour should not change, except where the wording or a few rulings are corrected.

Right now valueProblem and cellProblem return a QString, and an empty string means the value is fine. ReviewState::addCheck takes that text, and ReviewState::propose takes a reason string. Those reasons come from helpers such as ReviewWording::takenFrom, commonSurname, onlyPassing and shapeOf. checkAgainstIdNumber builds its sentences directly with genderAgainstId, ageAgainstId and birthDateAgainstId. Worst of all, ReviewState::passes finds an old ID number by testing whether the problem string equals ReviewWording::valueFault(ValueFault::IdOld15). The decision there depends on wording, and every rule file includes review_wording just to produce text.

I will have the checks return a Fault that carries a FaultType plus whatever the sentence needs. That can be a text such as the glued label, the numbering or the separator character, a number such as the age or the sex from the ID, a date, and a field kind. Suggestions will carry a Reason with a ReasonType, a text and a kind in the same way. ReviewWording::fault and ReviewWording::reason are then the only places that turn these into sentences. A bare enum would not be enough, because the sentences name the offending text or the age read from the ID. Keeping strings and comparing them against shared constants would leave the same trap in place. passes can then test problem.type == FaultType::IdOld15 and use isNone() instead of isEmpty(). addCheck will fill in a ReviewNote that keeps both the sentence and the fault, so later code can read the fault without parsing text.

The rule files drop review_wording and build values instead. reasonOf, proposeGlued and proposeHalfWidth use a small takenFrom that returns a Reason. proposeByCheck and proposeByShape pick CommonSurname for names and OnlyPassing or ShapeOf otherwise. For gender, number holds 1 for male and 0 otherwise. For age it holds the age from the ID, and for birth date the date field holds the birth date. The full-width case in cellProblem goes through a fullWidthFault(value) helper so the type can depend on the value.

For edge cases, an empty Fault must still mean "no problem", and its sentence must be empty. Faults compare against Fault(), so equality has to work for the valueShapes test. That test requires that a canonical value with the shape passes its own field's check, apart from ID numbers. I also want to settle a few rulings and phrasings while I am here. The invisible-character sentence becomes "含有不可见字符". A name with an ideographic space, "张　三", should give that same sentence. The postal code 310012 should pass, while 910012 should get "邮编应为6位数字", because there is no postal region 9 and the shape and the check must agree on that.

In the tests, valueChecks will now compare ReviewWording::fault(valueProblem(...)) with the expected sentence, so the existing table still tests wording end to end. I am adding a test that walks every FaultType from just after None up to Count. It gives each one a text, Mobile as the kind and today as the date, then requires a non-empty sentence. It also requires the sentences to be pairwise distinct, so their count must equal Count minus one. It then checks that every ReasonType from 0 up to Count words to something non-empty.

Two review rows should pin the behaviour end to end. In the first, "电话 （０５７１）８８７７６６５５" gets the check "含全角字符" and the suggestion "(0571)88776655" taken from the original. The second covers a pattern-less grade field, where "2023级" is suggested as 形似年级. Together they cover the shape reason and the full-width fault as the user sees them.